The test HTTP server cannot yet stand in for a live radio stream or show whether a client ever reached its silent port. Tests of stream playback need a URL that sends a file's bytes over and over, with no length, until the client leaves or the server stops. That is how real live streams behave, and the player must cope with it. Tests of connection timeouts also need a way to ask how many connections the silent port has taken, so they can tell "tried and timed out" from "never tried". Shutting the server down must still not hang.

Today AcceptLoop polls only the main listener and the wake pipe. It accepts on `listener_` and hands each connection to an answer thread. The `silent_` socket is never polled or accepted, so clients that reach it probably just sit in the kernel's backlog. Nothing on the server side knows they came. Answer serves a plain name from the folder with a complete Response, sends a 404 when the file is missing, and has no way to send an unbounded body.

For the silent port, I add `silent_` as a third pollfd in the same accept loop rather than giving it its own thread, because one loop already has the wake-pipe shutdown path. When it is readable, I accept the connection and push the fd into `silentConnections_` under the mutex, and I never read from it or write to it. After that, the loop must skip the listener accept unless `fds[0]` is readable too, so it continues instead of accepting on a listener that is not ready. The held fds stay open until the destructor, which closes them after the answer threads are joined, alongside the other sockets. The new SilentConnections() returns their count under the lock, and the header declares it.

For the endless stream, a path starting with "/endless/" opens the file named after that prefix. It still has to pass the same GET, leading-slash and ".." checks, and it is logged like any other path. It sends a 200 header with an audio content type and Connection: close but no Content-Length. Then it sends the body again and again until `stopping_` is set or SendAll fails because the client went away. An empty file would make that loop spin, so it only runs when the body is non-empty. The destructor already shuts down live connections before joining, which should make a blocked send fail, so stopping does not hang. I still need to confirm that for a send that is blocked mid-write.

Tests should pin these down. A reader of an endless URL gets more bytes than the file holds. A client that connects to the silent port raises SilentConnections. Destroying the server while an endless stream or a held connection is open finishes promptly.